Asking a grid view for report data (caption, width, alignment, cell text, number, number format) can crash if the list of report sections has not been filled yet, or if a column index is out of range. Every accessor indexes that list directly. A report or export that reaches these accessors before the usual setup step should not bring the application down. Instead it should fall back to the grid's currently visible columns, and an out-of-range column should give empty or neutral values rather than failing.

Right now each report accessor in TDBTableView reads `m_reportSections.at(column)` directly: reportCaption, reportWidth, reportAlignment, reportText, reportNumber and reportNumberFormat. None of them checks that the list has been filled or that the column is within its size. If a caller reaches these before `m_reportSections` is populated, the call is out of bounds. `at()` asserts in debug builds and is undefined in release builds. The six places repeat the same lookup, so the guard belongs in one spot.

I plan to add one private helper, reportSection(column), declared next to isNumericSection in the header. If the list is empty, it fills it lazily from VisibleSections(). It then returns `value(column, -1)`, so a bad index yields -1 instead of a crash. Every accessor goes through it. Because the helper is const and assigns the member, `m_reportSections` probably has to be declared mutable, and I need to confirm that. reportColumnCount still returns the raw size, so an untouched list still reports zero columns. I'm leaving that as it is.

The -1 case needs care. headerData with -1 should give an empty caption, and index(row, -1) is invalid, so cellText should get nothing usable. I still need to check how columnWidth, ColumnOfSection and isNumericSection handle -1. Ideally they give 0, null and false, so alignment falls back to left and the number format to empty. A test should call reportCaption and reportText on a fresh view and see the visible columns' values. It should also pass an index past the end and see empty results with no crash.